In the preview dialog's range list, once a range is selected there is no way to deselect it, so Set Begin and Set End keep editing that range and a new range cannot be started. Clicking the empty area below the ranges should select none, so that Set Begin then starts a new range.

RangeList::Selected() returns the QListWidget's currentRow(). Clicking empty space in a QListWidget probably leaves the current row as it was, so a range stays selected after its first selection. Set Begin and Set End act on the selected range, so they keep reshaping it. I want a press on the list's viewport where itemAt finds no item to call Select(-1). An event filter on list_->viewport() installed by RangeList is the smallest fix. It leaves the widget type unchanged and keeps clicks on items working as before, because the filter only handles presses that land on no item and passes everything else to QWidget::eventFilter. I consume that press so the list's own handling does not run on it. The header needs a protected eventFilter override, and the tooltip should mention that a click below the ranges selects none.

The existing range test is a good place to pin this down. It selects range 0, clicks near the bottom of the kRangeList viewport, away from any item, and expects Selected() to be -1. That test file then needs the QListWidget include.